The issuer's NIF placeholder on the stationery prints exactly as typed in Tarn.ini [Emissor], for example "B17". The invoice's own lines print the tax number in a single normalised form: "ES" followed by its letters and digits. The same invoice can therefore show the issuer's NIF two different ways. The NIF placeholder should carry that same normalised form so the two always agree.

Today IssuerPlaceholders loops over the [Emissor] keys as const char*. For each one it reads the value, trims it, converts it from code page 850 with Utf8FromCp858, and adds it to the placeholders. NIF gets no special handling, so a bare "B17" reaches the stationery unchanged. The invoice lines already print the number through NormaliseTaxNumber, which I take from session/session.h, and that header needs including here. Calling the same routine is the simplest way to make both places agree, and it is better than writing a second normaliser that could drift. I normalise the trimmed code-page value before the UTF-8 conversion, which matches the order the lines use. I trim the result as well, in case the routine pads it.

One edge case matters. An empty NIF must stay empty rather than become a bare "ES", so I skip normalising when the value is empty. To compare the key against "NIF" cleanly, the loop variable becomes std::string. The IssuerDetailsComeTrimmedInUtf8 test should now expect "ESB17" for the input "B17". The header comment describing IssuerPlaceholders also needs to mention the normalised NIF.